ParamControls currently reaches into the whole Marvent widget, touching its data layer, its pages and its guard helpers through a back-reference. The trip-curve page also holds a ParamControls it no longer needs. Give ParamControls only the shared context and the specific pages it works on, so it can be built and tested without the main widget.

Right now ParamControls keeps a Marvent reference called m. It uses it for pageRoutine, guarded and m_obDataLayer, and for the page pointers such as m_liveData, m_paramPage and m_ixoLsParam. It also keeps old index views for the breaker parameter page: m_ctlParam, m_frParamI2t and m_lblParameterI2t. That page probably writes through the value rows' sets now, so those views can go, and setValueRows then only stores the three row sets. I'll give ParamControls the PageContext for the routine, guard and data-layer calls, and a small Pages struct holding references to liveData, diagnosis, breakerParams, ixoBreakerParams and trend. I prefer this to passing five loose references, and to keeping Marvent while just narrowing the calls, because the struct names each dependency and leaves no path back to the widget. The table size now comes from pages::ParamRows, so the include of marvent.h can be dropped.

The catch is construction order. Every page in Pages must exist before ParamControls. So in the Marvent constructor I move its creation after m_paramPage. TripCurvePage takes a ParamControls& and stores it, which would block that move, but it is unused, so I remove the parameter. The lambdas that use m_params only run later. A test should build ParamControls with stub pages and check that UpdateLanguageTexts returns early when there is no data layer.